The forum avatar paints its initials straight onto its coloured disc, so nothing outside paintEvent can learn what text it draws, in which font, or in what rectangle. That makes it impossible to check that initials fit their disc, selected or not, the way other custom-painted widgets are being made checkable. Separately, an elided label that cuts its text gives the reader no way to see the full text.

VLDForumAvatar is a plain QWidget that draws a circle in the picture's colour, with a ring around it when selected, and puts m_initials on it inside paintEvent. The text's font and bounds exist only in that function. Other painted widgets, such as RankLabel, the range slider and the recording button, are gaining a shared interface from ui/VLDPaintedText.h that reports each painted string with its font, rectangle and flags. I'll have the avatar inherit vld::ui::PaintedTexts and implement paintedTexts(). To keep the reported geometry and the drawn geometry from drifting apart, I'll add a private disc() that returns the coloured disc, smaller inside the ring when selected. Both the painting and paintedTexts() will use it, and paintEvent should probably draw by iterating paintedTexts(), as PopupButton does. An avatar without initials should probably report nothing rather than an empty string.

VLDElidedLabel's contract also tightens: when its text is elided, the whole text becomes its tooltip. The implementation needs a look to make sure the tooltip is cleared again when the text fits. Tests should pin down that the initials' rectangle lies within disc() in both selection states, that the reported font is the one drawn, and that the tooltip appears only while the text is elided.